Light::setType takes any int and casts it straight to a LightType, so a value outside the point, directional and spotlight codes leaves the light holding a kind that doesn't exist. Behaviour that depends on the kind, such as whether spotlight settings apply, then becomes unclear. Out-of-range values should be refused, leaving the light's existing kind unchanged.

Today setType is defined inline in the header as a plain static_cast of the int to LightType, and the header comment says the engine never reads the kind. But setSpotlightRange behaves differently for spotlights than for other lights: an earlier test expects the falloff to take effect only for spotlights. A stray code such as 3 or -1 therefore puts the light into an undefined state. I'll move setType into the source file and have it return early when the type is below LT_POINT or above LT_SPOTLIGHT. That relies on the three codes being contiguous, which the range check assumes. Clamping to the nearest code is an alternative, but it would invent a kind nobody asked for, so I prefer refusing. The header comment needs to describe the new behaviour.

The test should start from each valid kind and try 3, 7, -1, INT_MIN and INT_MAX. After each attempt, getType must still return the starting kind. A spotlight must still accept a spotlight range (falloff 3.0), and the other kinds must keep falloff 1.0. Each case should carry a trace of the start kind and the bad value.